When a catalogue is imported from an exchange file that carries its records' value history, that history is lost. The new catalogue only gets a fresh history when it is first opened. The import should write the carried valuations along with the records, under the IDs those records end up with. It should also report how many valuations had no matching record, so the user's price history survives a round trip through export and import.

CatalogueWriter::complete currently works out the last ID, then renumbers the records that came without an ID, starting after it. Any further pictures are moved along to the record's new ID with a second UPDATE on record_id. Nothing touches value_history. The header is about to gain setHistory and historyLeftOut. So complete has to call values::restoreHistory on the stored entries and keep its left-out count. It should also reset m_history so the entries are not restored twice.

The ordering matters. Carried entries are keyed by the IDs the records have in the file, and records without an ID sit under placeholder IDs until renumbering. If I restore after renumbering, an entry whose file ID equals a freshly assigned number would attach to the wrong record. So I restore first, while only the records with real IDs hold their IDs. Records without an ID carry no entries, but restoreHistory probably gives each existing record a starting entry, so those rows must follow the renumbering. For that I add a third UPDATE on value_history next to the pictures one, used only when history was set. A test should import records with and without IDs plus carried entries that include an ID no record has. It should check that every entry lands on the right record, that the renumbered records keep their rows, and that historyLeftOut counts the orphans.